The key-reporting level the relay asks the host terminal for is hard-coded as "11" in the enable sequence. Nothing ties it to the form in which keys are passed on to TRAVLEX, so the two can drift apart. I want one shared definition, and confidence that relay-form keys still decode as the PC keys the BIOS would store.

Right now the terminal probe's enable string is the literal ESC [>11u, and its test checks that exact text. The same flag set also matters wherever the relay re-encodes host keys for TRAVLEX through EncodeKitty. If anyone ever changes the level in one place, the probe would ask the terminal for one form while the encoder produces another, and no test would catch it. So I'm giving the value a name in key_encoder.h, kflag::kRelay, and building kEnableKeys from it rather than from a bare number. I'm not moving the constant into the probe, because the encoder is the side that actually defines what the forms mean.

The probe test should build the expected string from kflag::kRelay, and it should also pin kRelay to 11. That way the bytes sent to the terminal stay the same. In the encoder tests, I want to round-trip relay-form input through EncodeKitty and KeyDecoder. The cases should cover plain, shifted, Ctrl and Alt letters, function and cursor keys, keypad digits, a non-ASCII code point, and a repeat event, each of which should yield exactly one key. A release event should yield nothing.